When storage cards are inserted or removed during a scripted run, the Win32 host never notifies the loaded modules, although veltrand-host does. Modules should be told when the cards change, so they can react as they would on the device. Scripts should also be able to give a card's total and free size.

Today each Module keeps nine separate function pointers, from onInit through onDevice and setPage, all filled from the types in plugin_api.h. Modules exposes Init, Term, Paint, Tick and SetPage. It has no way to deliver a device event, so the onDevice pointer is loaded but nothing calls it when a card goes in or out. I am replacing the nine pointers with a single PluginEntryPoints value, taken from PluginEntryPoints.h, so the list of entries comes from one shared place and does not drift from what the loader fills in. Then I can add Modules::Device(HWND host) for when the cards change.

Probably the loader code and the card insert/remove path need updating to use entries and to call Device. It should follow the same order and stop at the same answer as veltrand-host. A test should check that inserting a card, and then removing it, reaches each module's device entry. Separately, the script's card insert now accepts TOTAL and FREE in whole bytes. A test should also pin down the rejection when FREE exceeds TOTAL or when either value is not plain digits.